The updater cannot be used or tested on its own because it is tied to the server record. It reads the current server clock through a raw pointer that whoever builds the state must wire up first. It also pulls in the whole server header just for the version number and run-result codes. Now that the server owns the update state as a member, that dependency runs the wrong way.

I want the updater to stand alone. The host should hand it the current time on each install step and the clock offset at start-up. The server image file name should come from the shared project definition rather than a second literal.

Today `UpdateState` carries two pointers into the server, `const std::uint32_t* clockNow` and `std::atomic<std::uint32_t>* clockOffset`. Both have to be set before anything runs. `slotDue` dereferences `*state.clockNow` to decide whether an image's activation time has come, so a state built without that wiring faults on the first install step that finds a slot ready. The test fixture has to keep its own `clockNow` and `clockOffset` just to point the state at them. The implementation file also includes the server header to get `kServerVersion` and the `kRun*` results. The new server record includes the updater header and holds an `UpdateState`, so the two headers end up depending on each other.

The two fields are not alike. The host thread reads `clockNow` only at the moment it installs, so a value passed into `installStep`, `installServerImage` and `installClientImage` is enough. `slotDue` can then take the slot and `now` and drop the state entirely. The update thread writes `clockOffset` asynchronously, so it has to stay a shared atomic pointer. I will hand it to `startUpdater`, which stores it before starting the first check, so nobody has to poke the field beforehand. I could instead keep both pointers and fill them in a constructor, but that keeps the updater reaching into server storage for a value it only needs at call time.

The implementation will switch to `wire::kServerVersion` and `core/run_result.h`. The header gains `core/line_scanner.h`, which it probably needed only indirectly before, and `kestrin/kestrin.h`, where the server image file name is defined. The comment on `installStep` still says "kestrinsv.tmp", so I should confirm the shared definition actually expands to that name. The due check keeps its exact comparison, `activationTime <= now`. `installStep` never touches `clockOffset`, so install-only tests need no offset at all. On the server side, `init` has to call `startUpdater(update, &clockOffset)` and `step` has to pass `clockNow`, after `updateClock` has refreshed it.

The fixture drops its constructor wiring and its offset and calls `installStep(state, clockNow)`. Tests should pin down three things: an image whose activation time is exactly `now` installs, one with a later time waits, and an image no newer than the local version is discarded with the "Serious error" message.